The edit boxes in the common dialogs (the Find and Replace fields, the Open/Save file name, the font pickers, the print from/to pages) should open empty. Today a freshly built edit probably shows its own control name as its text, so users see junk in fields they expect blank.

In the TFindDialogForm constructor I create fFindEdit and, when replace is set, fReplaceEdit by hand: new TEdit(this), SetName, SetParent(this), SetBounds with a height of 21. Nothing clears the text, so if the edit takes its name as its caption when named, FindEdit comes up showing that name. The same four-line block is repeated in the Open, Font and Print dialog forms, so patching each call site with its own SetText("") would spread the fix thin and leave room for the next dialog to miss it.

TDialogForm already has AddButton and AddLabel as layout helpers, so I'll add an AddEdit(name, x, y, width, parent) next to them. It names the edit, parents it (to the form when parent is nullptr), sets empty text after naming, and applies the fixed height of 21. Then every caller uses it, and StdEdit.h plus a TEdit forward declaration go in. The Print form still sets its own page numbers afterwards, which is fine. A test should check that each dialog's edit starts with empty text and keeps its name and bounds.